Under a race checker such as ThreadSanitizer, the sink registry's message-thread operations draw data-race reports on its sink lists. These are adding and removing audio and ghost sinks, broadcasting the sample rate, and counting sinks. The checker does not seem to see the lock being taken, so the reports are probably false. They bury real races and make a concurrency test of the processor impossible to run cleanly. That test would cover sink registration, channel modes, state save and restore, and meter resets on other threads while audio blocks are processed. I want these operations to keep the same locking behaviour and to be seen as properly synchronised.

Every non-audio entry point in SinkRegistry takes the shared juce::SpinLock through juce::SpinLock::ScopedLockType. That covers addAudioSink, removeAudioSink, addGhostSink, removeGhostSink, broadcastSampleRate, getNumAudioSinks and getNumGhostSinks. The audio-side broadcasts probably use only a try on the same lock, and I leave them alone. The trouble is that the blocking take seems to go through an inline try first and then a fallback the race checker does not see as an acquisition. The checker then sees unsynchronised access to audioSinks and ghostSinks from the message thread and the audio thread. I don't want to swap the lock for a std::mutex or similar. The audio thread depends on this spin lock's cheap try, and the member stays a public juce::SpinLock. Suppressing the reports would also hide real races.

Instead I write the blocking take myself out of tryEnter calls, which the checker can follow. I add a small private RAII type, BlockingLock, in the header. It holds a const reference to the lock and calls exit() in its destructor. Its constructor tries once, then up to 20 more tight tries, and then loops on tryEnter with juce::Thread::yield() between attempts until it succeeds. Holders stay short, so the brief spin catches most cases and the yield loop avoids burning a core. The const reference is needed because getNumAudioSinks and getNumGhostSinks are const. I replace every ScopedLockType use in the file with it.

The test should drive a TessaronAudioProcessor from three threads. The audio thread runs processBlock, a host thread saves state and reads meters, and the main thread adds and removes sinks and changes modes and state. It should check that at least 200 blocks ran and that stateLoadCounter reached at least 8. Under the race checker it should report no races.